The HMI confirm-delete-widget dialog is not covered by the presenter test that checks every dialog kind opens through its own function. Until it is, a regression in how that confirmation opens or reports its answer could go unnoticed. It should be registered and exercised like the other dialogs.

TestQuickDialogPresenter::everyDialogOpensThroughItsFunction keeps a table that maps each DialogKind to a lambda. The lambda calls the dialog's show function and passes the returned task to collect along with an Outcome. The confirm-delete-widget dialog now needs its own entry in the DialogKind enum, placed alphabetically before NewHmi, and a matching entry in this table. Otherwise the test would probably treat the kind as uncovered or never check it. The catch is the return type: showHmiConfirmDeleteWidgetDialog co_awaits to a plain bool, while collect expects a QCoro::Task<DialogResult>.

I could change the dialog function to return DialogResult, but a yes/no confirmation reads more naturally as a bool, and callers probably rely on that. So I adapt inside the test with a small coroutine lambda that awaits the bool and maps true to DialogResult(true) and false to a default DialogResult. The test then confirms the dialog opens through its function and that accepting reaches collect as a true result. I also need to include show_hmi_confirm_delete_widget_dialog.h.